The meta tag dialog remembers whatever was typed in its name/value and content fields from the previous opening, including text that was then cancelled. Each opening should start with both fields empty, so abandoned input isn't offered again and doesn't get inserted by mistake.

CMetaDlg::SetUp runs on each opening. It re-checks m_httpEquiv, clears m_list and refills it from m_metaList, but it never touches m_nameValue or m_content. The dialog object outlives a single showing, so those line edits keep their text. After a Cancel the user sees what they abandoned, and after an OK the leftover text is still sitting there. The fix is to clear both fields in SetUp next to the other per-opening resets. I could reset them in accept() and on cancel instead, but SetUp already owns the "fresh opening" state. Putting it there covers every way the dialog closes. The header comment on Open() should also say that fields start empty.

The test should pin down both ways of closing, by control IDs 1161 and 1162. First, type into both fields and cancel, then check that the next opening shows both fields empty. Then type into 1161, press OK, and check that the following opening shows it empty again. The kept list and the http-equiv default should stay as they are, and the existing tests already cover those.